When a formula is written for the XB Plus, some changes go unreported. Characters with no token outside strings, such as &, % or #, become "?", and the formula silently computes something else. Absolute references lose their $. Strings get capitalized or have characters replaced. Formulas that would compute wrongly should be left out, and the other changes should be reported so users know what happened.

Today EncodeFormula renames intermediate names with IntermediateNamesToXb and tokenizes with XbTextToTokens. The checks afterwards are XbLettersBeforeParenthesis, for UnknownFunction, and the token count against XB_MAX_FORMULA, for FormulaTooLong. The tokenizer drops line feeds, writes a space for bytes at 0x80 and above, and writes the unknown token for text it cannot match. None of this reaches the cell's changes.

I'm moving tokenization into a shared helper, XbFormulaTokens. It gets an overload of XbTextToTokens that records, in text order, each place it wrote no form or a respelling. Inside strings, any such note means FormulaStrings. Outside strings, only NoForm counts, as FormulaCharacters, because "if" tokenizing as If gives the same token. A literal "?" must not count.

AbsoluteReferences is detected by counting $ outside strings before and after the rename. The new flags overflow eight bits, so CellChange widens to uint16_t. The sheet's left-out ranking puts FormulaCharacters first, and the new reportable kinds need entries.

Tests should cover:
- & outside strings makes the formula left out.
- & or lowercase letters inside a string only report the string change.
- $A$1 reports the lost $.
- A literal ? is not flagged.